ReadValue, SetRegistryValue and DeleteRegistryValue each repeat the same preamble. Each one validates the value name against kMaxRegistryValueName, resolves the handle to a database and key id, opens a transaction, and checks that the key is still alive before doing its own SQL. That copy-paste makes the three paths easy to drift apart: a fix to name checking or key liveness has to be made three times. I want the shared steps to live in one place so each operation only states its own query. Behaviour, error codes and transaction modes must stay exactly as they are today.

Today each of the three value operations builds a `Name` with `MakeName` and fails with `kErrorInvalidParameter` if the name is bad. It then calls `RegistryAccess::Resolve` to get the `Database` and `key_id` and runs `database->Transact` with a lambda that first calls `KeyAlive` and returns early on any non-OK rc or non-success error. Only after that does each run its own statement: a SELECT for reads, an upsert for sets, a DELETE for deletes. The only difference in the shared part is the write flag: false for the read, true for set and delete.

The plan is a small helper template in the anonymous namespace that takes the handle, the name, the write flag and a callable. It does the name check, the resolve, and the transaction with the `KeyAlive` guard, then hands the callable `Database&`, the key id and the validated `Name`. I'm making it a template on the callable rather than taking a `std::function`. That keeps the call inlinable and avoids an allocation. It also means the callable's return type just has to be an `Outcome`, which matches what `Transact` already expects. A virtual or base-class approach would be overkill for three call sites in one file.

I keep the per-operation argument checks outside the helper. `SetRegistryValue` rejects `data == nullptr && size != 0` before anything else. That must still happen before name validation, so that check stays first in `SetRegistryValue` and the error precedence is unchanged. The bodies of the three lambdas move over as they are. The read still returns `kErrorFileNotFound` on `SQLITE_DONE` and resets the statement after copying. The delete still reports `kErrorFileNotFound` when `sqlite3_changes` is zero. The set still binds a zeroblob for empty data and uses `SQLITE_TRANSIENT` otherwise.

Capture and lifetime need care. The helper's transaction lambda captures by reference, so `value_name`, `key_id` and `work` live on the helper's stack for the whole synchronous `Transact` call. Each caller's lambda captures its own outputs and inputs by reference (`type`, `data`, `size`). That is fine because `TransactOnValue` returns before the caller does. One subtle point: in `ReadValue` the inner lambda parameter `value_name` shadows nothing, but I should make sure the parameter names don't collide with captured locals. They don't, since the callers no longer declare `value_name` or `key_id` themselves.

Nothing outside this file should need to change. The public signatures of `SetRegistryValue`, `DeleteRegistryValue` and `ReadRegistryValue` stay the same, and the helper is internal. `EnumRegistryValue` and the key operations above probably follow a similar but different pattern. I'm leaving them alone rather than stretching the helper to fit. Whether any of them should share it is worth a look later.

For tests, existing coverage should pass untouched. What I'd want pinned down:
- an over-long or invalid name gives `kErrorInvalidParameter` for read, set and delete;
- a null data pointer with non-zero size on set gives `kErrorInvalidParameter`, even when the name is also invalid;
- operations on a handle whose key has been deleted fail with whatever `KeyAlive` reports;
- reading or deleting a missing value gives `kErrorFileNotFound`;
- a set followed by a read round-trips type and data, including a zero-length value;
- a read does not open a write transaction, which matters if a concurrent writer holds the database.